The composer and the splitter each keep their own list of roots that are written around others, such as 丁 in 可 or 心 in 必. The two lists can drift apart. Adding a wrapping root should need one edit, with composer behaviour staying as it is today.

Today `WrapsTheRest` always returns true for 囗. For any other form it needs the layout to start with 's' and the form to be one of 匚, 戈, 弋, 戋 or 丁, a list it spells out itself. The splitter has a private `WrapsOthers(const Root&)` in its anonymous namespace with 囗, the same five forms and 心. The composer's set is that list without 心, with 囗 handled apart. A new wrapping root added to one list would quietly be missing from the other.

I'll move `WrapsOthers` into the root table module, taking a `std::string_view` form, and declare it in the header so both callers share it. The splitter then calls it with `root.form`. In `WrapsTheRest` I keep the early return for 囗 and the 's' layout test. I add an explicit exclusion of 心, because 心 keeps its strokes together when it is a part of its own, and I note this in the comment. The result matches today's set exactly. Tests should pin down that 可 and 囗 are composed as before, and that 心 under an 's' layout is still not placed by the search.